The camera helpers used by the command-line tool live in an anonymous namespace inside one command source file. These are the helpers that start and shut down the camera manager, count the frames reaching the sink, and open a chosen device. Any other command that needs a live camera cannot use them, so it would have to copy them. I want them available to every command file that drives a camera, with the same behaviour and the same error messages as today. The commands would then share one implementation of camera startup, shutdown and frame counting.

Today this file defines three camera helpers, among other helpers, inside its anonymous namespace. CameraSession calls Startup and EnumerateDevices in its constructor and Shutdown in its destructor. FrameCounter is a mutex-and-condition-variable sink that records the frame count and the last frame's width, absolute height and bit count. OpenDevice rejects an out-of-range device with "no camera is attached" or "no camera N (there are M)", then selects the device and opens it with FrameCounter::Sink. Because they have internal linkage, no other translation unit can use them. That is the whole problem; the logic itself seems sound.

I will move the three helpers unchanged into a shared CLI header and include it here. Wrapping a per-command helper around them, or declaring them extern in this file, would keep them tied to this file and is not better. The header has to be usable from more than one file. So OpenDevice must be inline, or defined once in a source file, and the classes' member functions are already implicitly inline. The header needs its own includes: the camera manager, mutex, condition_variable, chrono, cstdlib for std::abs, and the CLI header for CliFail. These should not rely on whatever this file happens to include first. Afterwards I should check which of this file's standard includes it still needs, though trimming them is optional. Remaining helpers here, such as ParseInt and NameUtf8, stay local.

The edge cases carry over as they are. The sink returns 1 even for a null frame or header, without counting it. WaitForFrames waits on a predicate, so spurious wakeups do no harm. OpenDevice checks only the upper bound, so callers still have to reject negative device numbers themselves, probably in the argument parsing; that needs a look. Tests should pin down that the existing camera commands behave exactly as before, including both failure messages. If a simulated camera is available, a test should check that frames counted through the shared FrameCounter report the expected format.